The vertical flip after reading the frame allocates a temporary row buffer each call and does three memcpy copies per row pair. That is more code and more allocation than the job needs. Make the row flip simpler, with no scratch buffer, and keep the output identical.

Right now readFrame reads the framebuffer with GL_PACK_ALIGNMENT set to 1, so rows are tightly packed at `row` bytes. It then flips the image vertically, because OpenGL puts the bottom row first. For that it allocates a `swap` vector of `row` bytes and moves each top/bottom pair through it with three memcpy calls. The allocation happens on every frame, and the copying is spelled out by hand. std::swap_ranges from <algorithm> swaps the two rows in place, so there is no temporary buffer and no <cstring> include. The loop bounds stay as they are: `top < bottom`, which means the middle row of an odd height is left alone. A height of 0 or 1 runs no iterations.

Tests should check the flipped rows byte for byte on an odd and an even height with a non-multiple-of-4 width. That covers the middle row and the packing.